The command-line tools each open a list file in their own way. `export` hands the path to the picture writer, which replays every record through the window's machinery. It also starts the GUI application before knowing whether the file is acceptable. It turns any runtime error into a file error.

Wanted: `export` opens the list exactly as `list` and `add` do, with the same "cannot read" and refusal messages, the same per-record reports and the same exit statuses. It then draws the picture from the opened list. Its `--scale` limit should follow the view's own limit rather than a copied number.

Today `exportCommand` parses the request, then goes into a try block. There it emplaces a `GuiApplicationScope` unless the format is the trace, and calls `writeListPicture` with the list path. That returns a `ListPictureOutcome` carrying `listOpened`, the messages, `written()` and a `writeError`. The command picks the refusal line, the record reports or the write failure out of that outcome. Anything thrown as `std::runtime_error` becomes "quorvel export: …" with the file-error status.

So the list is opened and replayed inside the picture writer. The `list` command did the same job with its own `HeadlessProgram` on a `NullSurface`. The two paths drift apart, and a bad file still costs an application start for export. The blanket catch also hides which step actually failed.

I am moving `list` and `add` onto one shared opener. It removes stale temporaries and checks the file can be read; if not, it prints "cannot read" and sets `kExitFileError`. It then checks the bytes and builds a `FunctionList`; failure gives the `kTitleError` refusal line and `kExitRefused`. Finally it reads every entry's line with a fixed random seed and returns the refused entries. `export` should use the same opener and `reportRefusals`, rather than keep its outcome struct, so all three commands word and number things identically. The application scope is only needed for fonts and painting, so it moves after a successful open. `writeListPicture` then takes the opened `FunctionList` and returns a plain error string, empty on success. With no replay inside it, I drop the try/catch and `<stdexcept>`. I still need to confirm the drawing path no longer throws `runtime_error`; if it can, it needs its own handling.

The order of outcomes matters. A refused record is reported on standard error, but the picture is still written, and the exit is `kExitRefused` when any record was refused, else `kExitDone`. An unreadable or refused file returns before any application starts and before OUT is touched. A write failure reports "cannot write 'OUT': …" with `kExitFileError`, even if records were refused earlier. The check that OUT is not the list file itself stays ahead of all this.

Beyond this file, `writeListPicture` and its header in list_picture change signature. `kMaxScale` replaces the literal 16000 in the `--scale` range, probably declared in plot/view.h alongside the view's limits. I need to check its value so the accepted range does not silently move. The usage text says "Draws" rather than "Replays".

Tests should pin these outcomes:
- an unreadable list gives status 3 and the "cannot read" line;
- a malformed list gives the title-prefixed refusal, status 1, and no output file;
- a list with a refused record produces the picture, a "record N: TITLE: MESSAGE" line and status 1;
- an unwritable OUT gives status 3;
- `--scale` at the maximum is accepted and one above is rejected as usage;
- trace export works without the application.